The field of view box is filled in with plain text whenever zoom or focal length changes. It should show the value at four decimals, the precision the scene's camera angle uses, so that what the user reads in the box matches the angle that ends up in the scene.

Today fovFromZoomBox and fovLeaveFocal work out the field of view from the zoom, or from the focal length through zoomFromFocal, and write it into b.fov with plainText. The comment I am adding says the scene's camera angle has four decimals, so the box should show the angle the same way. The fix is to write b.fov through format4 in both places. The focal box stays with plainText in both functions, and the clamp of the focal length to at least 0.001 stays as it is.

I am only changing the display of derived values, not the maths in fovFromZoom. fovLeaveFov, and whatever it writes back into the box, still needs a look so that all fov paths agree. A test should set a zoom, and separately a focal length, and check that the fov box reads exactly four decimals. It should also check that this matches the angle written to the scene.